A web page shown in the launcher can call external.OpenWeb thousands of times in a burst, and keep doing so every second. The worry is that each call starts the desktop's default browser, swamping the user's desktop with browser starts and possibly stalling the launcher so the close button no longer answers. What is wanted: under such a flood the default browser is started only a few times a second at most, and the close button still ends the main window at once, with the launcher exiting cleanly.

The page-level test pins that a single burst of 3000 OpenWeb calls over ten addresses still delivers every call to the client and accepts it, yet starts the default browser only for the first three addresses within that second. That guards the limit in isolation, but not the launcher as a whole: a real process, a page that floods again every second through setInterval, and a player who wants out. I want an end-to-end test that shows the limit holds while the flood continues and that the main loop stays free enough for the close button to answer.

The ten addresses cycle through i % 10, so merely collapsing repeated identical addresses would still mean ten starts per burst. The bound has to be a rate, and the test should phrase it as one. I measure from the moment the page is first served to just after the launcher exits, and allow at most 3 starts for each whole second of that span plus one. That is loose enough for bursts straddling second boundaries, yet tight enough that one start per call, or one per address per burst, fails by far.

To observe starts I set up a recorder as the desktop's browser under the test home's .local/share and .config, probably registering itself as the default handler and writing a line per start. Its processes write asynchronously, so I wait a second after exit before counting. Before clicking, I wait until the page has been requested and the first start is recorded, proving the flood actually began, then let it run for three more seconds so the click lands mid-flood. I route the flooding page, list the launcher as version 0.0.0.6 with no files, and reuse the existing main-window and click helpers.

For the close button I click at kCloseX and kCloseY, then poll the display every 5ms until the window no longer shows, capped at 30 seconds. The answer must come within 500ms, reported in milliseconds on failure, and the launcher must exit with 0. Together these pin both halves of the need: few browser starts, and a launcher that stays responsive while being flooded.